Two gaps in how Palm image databases are read and written need fixing. Dates outside the range of the 32-bit Palm date field wrap around today: a time past February 2040, or a 64-bit extreme, comes out as a date near 1904. It should instead become the nearest date the field can hold. Also, records that other writers mark as 16 grays with depth code 0x02, or as RLE with compression code 0x09, are rejected as damaged. They should be read. They must also face the same size checks as the converter's own codes, so a bad claim is still refused.

PalmDateFromUnix adds kPalmEpochOffset to the Unix time and casts the result through uint64 down to uint32. Anything past the field's last second wraps, which the test even records: 2212122496 becomes 0 with a comment about February 2040. Near INT64_MAX the addition itself can overflow before the cast. I will clamp instead. I compare against -kPalmEpochOffset and kLatestDatabaseTime before adding, so the sum is only ever formed for values that fit. Clamping after adding would still overflow at the upper 64-bit end. The test pins both edges (2212122495 → 0xFFFFFFFF and -2082844800 → 0), the first out-of-range second on each side, larger values, and INT64_MAX/INT64_MIN.

For the image records, other writers use 0x02 for 16 grays and 0x09 for RLE. I plan to map 0x02 to the same 4 bits per pixel as 0x7F, and 0x09 to the RLE codec. ImageRecord.compression becomes the codec, while header.compression keeps the stored code so info can print "9 (rle)". The guards on a record's size claim must not be bypassed by the alternative codes. So the ImageRecord cases check 0x09/0x02 at RLE's best ratio and one row over it, exactly at the pixel cap and one row over it, and 0x02 stored plainly but one byte short.

Other tests must follow. The decode failure test used 9 as an unknown compression, so it moves to 5, and the message becomes "Unsupported image record: unsupported compression 0x05". The info test that broke the depth code now needs a truncated record instead.